When the system as written is exactly singular but floating-point arithmetic still returns a unique answer, the steps text must not present that answer as "the solution". The verdict that the written system has no unique solution has to come first. Otherwise a user may read an artefact of rounding error as a real answer.

The verdict test in TestSolveCheck already checks that the steps mention "верного единственного решения нет" whenever checked.exactlySingular holds. It does not check where the verdict stands or how the double-precision answer is labelled. The page builder writes a warning beginning "Записанная система не имеет единственного решения" in the exactly singular case, but the test does not yet require that warning to open the text. It also does not forbid the doubles' answer being headed "Решение: ". So a reader could meet what looks like a solution before learning that none exists.

I will pin both points in the same verdict test. The steps should start with the verdict exactly when the system is exactly singular. When it is, "Решение: " should not appear anywhere. Using startsWith rather than contains catches the verdict being pushed below the answer. The steps-window test for the singular row probably also needs to expect the rank line alongside the existing warning.